The print settings dialog shows the interline with two decimals. Confirming it untouched therefore writes back the rounded figure. A configuration saved with 1,125 comes back as 1,13 after the user only presses Preview or OK, even though they never changed that field. A value the user leaves alone should keep its full precision. A value they type or choose should still be taken as entered, and bad text should still be reported.

Right now FillPrintSettingsDialog puts FormatNumber(12, false, s.Interline) into ComboInterlinea. TakePrintSettingsDialog then parses currentText() with ParseNumber, so whatever the format dropped is lost. The cause is that the text on screen is the only carrier of the value. Widening the format would fix this one figure, but it would clutter the combo. The same rounding loss also shows up in the grid report window, the economy settings box and the works form. So I'd rather use the shared core/shownfigures helpers. ShowFigureAs remembers the exact value next to the text it shows in the combo's lineEdit, and ReadFigure returns that exact value while the text is unchanged. Otherwise it parses the text the way ParseNumber did, so unparseable text still raises "interlinea errata" and keeps the earlier interline.

There are edge cases. Picking a list item has to count as a change even if the item's text happens to match, and retyping a different number must win. The test should save 1.125 and check that the combo shows "1,13". It should then confirm three ways: untouched must give back 1.125, typing 1,2 must give 1.2, and choosing index 1 must give 1.1.